The Import submenu under File › Import/Export document offers only RTF import. It should also offer importing a CSV table as a document command, alongside RTF. The window test should confirm that both entries appear in that nested menu, whose caption contains a slash.

In the command table, the Import submenu currently has a single entry, "&RichText RTF". The window test pins it to exactly that one caption. I am adding a "Tabele C&SV" row to the same menu path, "&Plik/&Import//Eksport dokumentu/&Import". Its handler is abeleCSV1Click, and it is flagged as a document command, so it probably follows the enabling of other document commands. The same table-dialog work also gains the Generatory table and frame entries, but that is a separate part of the table.

The test expectation has to grow to both captions, in table order, with RTF first. I am also moving the assertion next to the other File submenu checks. I am giving it a comment that the doubled slash stands for a literal slash inside the caption "&Import/Eksport dokumentu", so it is not a step in the menu path. That is the tricky edge the assertion really pins down: the lookup must resolve the escaped slash and reach the nested submenu. If it fell back to an empty or wrong menu, the test would fail.